The Latin-1 to UTF-8 conversion and the desktop-session check each exist as private copies in several places: the window-system code, the SDL backend and the file-chooser code. They should have one shared definition each, so all of them behave the same and fixes reach every caller.

Right now the window-system file keeps `display_present` inside its anonymous namespace next to `current()`, so nothing else can call it. The chooser keeps its own identical `display_present`, which returns true when DISPLAY or WAYLAND_DISPLAY is set and non-empty. The SDL backend and the chooser each carry the same `latin1_to_utf8`. That function copies bytes below 0x80 as they are and turns each byte from 0x80 upward into a two-byte sequence: 0xC0 OR'd with the high bits, then 0x80 OR'd with the low six bits. This is duplication waiting to drift.

Since the window-system file already owns `display_present`, I will close the anonymous namespace right after `current()`. That leaves `display_present` with external linkage. I will define `latin1_to_utf8` there too, declare both in the window-system header and delete the copies elsewhere. A new utility file for two small functions feels excessive. `current()` stays internal. The SDL file keeps only `utf8_to_latin1`, so its comment needs rewording. While in the chooser, I also want `start_path` to prefix "./" to any path not starting with '/', so a name beginning with "-" is not read as an option.

Tests should pin down the conversion: ASCII passes through unchanged, 0xE9 becomes C3 A9 and 0xFF becomes C3 BF. `display_present` should count an empty variable as absent.